The autoplay hero only heads for the healing shop once it drops below the badly-hurt mark. By then it is usually mid-fight, and the shop can stand anywhere in the level, so the trip runs through the enemies following it. A trip can also stall for good when the hero is held at a prop by the shop. After a quest, its reward is gathered only in a hub and only for a limited time, yet the reward falls on the world map too, often far from the stone. The hero should heal earlier between fights when it can afford it, drop a hopeless trip and play on, and always collect a quest's reward.

Today `Autoplay_Heal_Due` takes a yes-or-no `affordable` and fires only when health is under `AUTOPLAY_HEAL_BELOW` (0.35) of the maximum, the shop is selling and the loot pays. That mark suits a hero in a fight. Between fights, though, the hero walks on until it is badly hurt, and then it crosses the level to the shop with enemies on its heels. I could raise the single mark, but a cure bought half hurt beside the shop buys little health for its price, and the loot runs out before the quest's last level. So I keep the fight mark. I add a second mark, `AUTOPLAY_HEAL_SPARE_BELOW` at 0.5. It applies only when the hero is out of a fight or already on its way, and only when the loot covers this cure and one more.

A bool cannot say "two cures' worth", so the function takes `loot` and `price` instead, plus `in_a_fight` and `going`. I compute the spare-cure check as `int64_t(loot) >= 2 * int64_t(price)` so that doubling a large price cannot overflow. The early exits stay as they are: not on sale, loot below price, an unknown maximum, or a fallen hero. In the caller, `Healing_Shop_Due` reads `current_loot` from the game statistics and the price from the shop item. It passes `autoplay.healing` as `going` and a new `in_a_fight` flag, set when an enemy was within `AUTOPLAY_ENGAGE_RANGE` at the step before. With `going` set, a hero already on its way keeps going when a fight breaks out, rather than flip-flopping at the edge of the half mark.

For the stall, I track the nearest the hero has come to the shop and the steps since it last came `AUTOPLAY_HEAL_HEADWAY` nearer. Steps spent fighting must not count: a trip held up by the enemies round the hero was given up and the level lost, where going on would have won it. After `AUTOPLAY_HEAL_STALL_STEPS` (900) such steps, `Autoplay_Heal_Trip_Given_Up` says yes. The hero then gives the shop up for the rest of the level, so the new per-level state has to be reset when a level starts. That reset still needs checking in the level-start code.

For loot on the map, the old rule wanted a reward piece not yet flying to the hero and stopped after `AUTOPLAY_HUB_LOOT_STEPS` (1200). A reward is a few pieces of 250 and lies wherever it falls, so a step cap drops real pay. I replace that rule with `Autoplay_Gathers_On_The_Map(quest_reward, given_up)`, which gathers only quest rewards, on a world map or a hub, until a piece is given up as out of reach. The old `LOOT_COLLECTING` check goes away with it, and the route-goal comment has to follow.

The tests should pin these boundaries:
- For the badly-hurt mark, 58/168 heals and 59/168 waits.
- Between fights at price 600, 95/192 with 1200 loot heals, but 1199 does not.
- At 96/192, which is exactly half, the hero waits.
- Half hurt in a fight waits, but the same hero already going heals.
- 60/192 in a fight with exactly one cure's loot still heals.
- The stall gives up at 900 steps but not at 899.